Printed reports always come out in black text and ignore the text colour chosen in the print settings. Every text on every printed page, headers and figures alike, should use that configured colour, so that paper output matches what the user set.

Today the Qt canvas hard-codes the pen in DrawText to Qt::black, and the PageCanvas interface has no way to tell a canvas which colour to use. So whatever text colour sits in the print settings (state.fonts->text_colour) never reaches the painter. I add a colour setter to the abstract canvas, documented as black until set, and keep the current colour as a member in QtPageCanvas, defaulting to 0. DrawText then builds its pen from that member through QtColour. I use a stateful setter, like SelectFont, rather than an extra DrawText parameter, so the many draw calls in the layout stay untouched.

PageLayout::DrawPage sets the colour just after StartPage. That way each page gets it again even if a canvas resets state between pages. Figures get no debit or credit colours on paper, and the header comment of the layout should say so. The RecordingCanvas in the tests must implement the new method. A test should check that the recorded colour equals the settings' colour, blue in the fixture.